The source files are not laid out the way the project's formatter wants them. Short functions, switch cases and access specifiers are wrapped or indented differently from the house style, and aligned initializer tables have drifted out of column. Running the formatter over the code should produce no changes, so that real edits stand out in review.

In this file, `Units` is a one-line body split over three lines. The `sizes` array in `HasMatchday` is aligned in columns that no longer match what the formatter produces. Neither affects behaviour. `Units` still returns `static_cast<int>(factor * s.CellUnit)`, and `HasMatchday` still checks `m < 0` and compares `need` against the minimum of the same fifteen sizes. The style settings probably allow short functions on one line, and the column padding is probably recomputed from the longest entry in each column.

I will apply the formatter rather than hand-edit, so that every file agrees with one configuration. Alongside this file that means several other files change too. Switch cases each go on separate lines, `public:`/`private:` get a two-space indent, if/else bodies are split, and the header and set-up tables are realigned. I must only reflow whitespace and must not reorder any initializer entries, since the set-up tables are positional. Existing tests, including the new end-to-end run of the table tool, should pass unchanged, which shows the output is untouched. A formatter check in CI would pin the style going forward.